The question editor window class has grown too large to read or test comfortably. It builds and drives everything itself: the bank list with its column widths, the find box and its match count, the verse reference and text fields, the panel of word boxes with their rounded rectangles, the key handling, and the generic helpers that make labels, text boxes and buttons. I want these pieces to stand on their own so each can be understood and tested by itself. The window's behaviour and its public accessors (L1, findBox, findCount, Qa_con, qa_bible, qa_jang, qa_jul, Word) must stay exactly as they are, because tests and other code rely on them.

Today QuestionEditor owns every widget directly. It holds m_L1 with m_Picture1 and m_Frame1 around it, the four verse line edits, m_find and m_findCount, m_Frame2, and two ControlArrays, m_Word and m_Shape1. It keeps an std::array of five column widths and has private builders for each part: buildBankList, buildVerseFields, buildFindBox, showFoundCount, buildWordPanel, Set_L1 and applyColumnWidths. It also has the widget factories makeLabel, makeTextBox, makeButton and makeFrame, and an eventFilter override. Reading from and writing to the fields goes through verseFields, showVerseFields, selectedRow and scrollToBankRow. So the header mixes layout, list state, text validation and editing logic, and none of it can be exercised apart from the whole window.

My plan is to break the window into parts that match what is on screen. BankList holds the tree view and its widths, takes the filter model and emits rowClicked, which the editor connects to showPickedVerse. BankFindBox holds the find line edit and its count label. QuestionFields holds the verse text, book, chapter and verse-number boxes along with the word boxes. The widget-making helpers go into EditorControlMaker, which the editor creates with the layout and a callback. That callback is needed because the text boxes currently run through a storable-text validator, and when it refuses input the window has to react. A new private refusedText method on the editor receives it.

I could have kept the factories as free functions, but they need the twips layout and the refusal hook, so a small owned object fits better. The editor keeps it in a unique_ptr, and it must be built in the initialiser list before any child is made. QuestionFields also lives in a unique_ptr and takes the maker by reference. It is probably not a QObject-parented widget, so the editor has to own it outright. BankList and BankFindBox are parented to the stage, so raw pointers are enough. The header drops the array and ControlArray includes, the forward declaration of RoundedFrame, and the eventFilter override. The key handling that filter did should probably move into whichever part owns the watched widgets, and I still need to confirm where each filtered key ends up.

The existing accessors stay and now delegate. L1 returns m_list->view(). findBox and findCount go to m_findBox. Qa_con, qa_bible, qa_jang, qa_jul and Word(index) go to m_fields. Tests and other callers keep compiling unchanged.

Stacking order needs care. The comment in the constructor says creation order is stacking order, so I build the list, then the fields (with each rectangle before its word box), then the bottom bar, the bank buttons, and finally the find box, the same order as before. setKeyboardOrder must still reach every box through the new accessors. The helpers verseForQuestion and setBackground leave the implementation file and go to whichever part uses them. The delete prompt gets its own unit as well. Whatever still called selectedRow or scrollToBankRow has to go through m_list. Whatever called verseFields or showVerseFields has to go through m_fields.

For tests, the existing editor tests that click by twips position and read the accessors should pass unchanged. That is the main guarantee that geometry and stacking have not shifted. Beyond that, each new part deserves its own test: that the find count text follows the filter, that column widths survive a resize, that word boxes round-trip a VerseEntry, and that refused text fires the callback exactly once.